The Run menu offers a power curve but no way to ask how many subjects a design needs to reach a target power. Users have to work that out by hand from power curves. The menu should gain a "Sample Size..." item that runs that search and shows its results below the last run's report, the way the power curve's table appears. Save as a text file should still write only the report itself.

The power curve code has a file-local helper, show_lines. Under report_lock it copies program.report when results_available is set, adding a blank separator line if the report already has lines. Otherwise it starts an empty report with begin_report. It then appends the given lines and hands that copy to presentation.begin_output and show_report. Because it works on a copy, the saved report stays as it was. The new sample size run needs exactly this behaviour. Writing a second copy would let the two drift apart, so I am moving the helper out of the anonymous namespace into a shared output_lines unit, renaming it show_below_report, and calling it from both places. run_power_curve keeps its handling unchanged: a false return ends the program through windows.end_program.

The menu item goes after the power curve's two items so their positions stay the same. It also needs a sample_size routine in MenuRoutines, a request from the desktop startup, and a dispatch on sample_size_command in handle_command. Tests should check that the shown copy includes the report, then a blank line, then the new lines, that an empty report gets begin_report, and that program.report itself is never modified.